Opening an RTF file with a lot of text nested deep inside tables can freeze the application for a long time while Qt lays it out. Nesting up to eight levels is accepted today, and each level roughly doubles the layout cost. Such documents should open in reasonable time. When they would not, the deepest table frames should give way, but no text may be lost.

Right now RtfDocumentBuilder clamps every nesting depth to the fixed kMaxTableDepth in setTableDepth and endRow. It has no idea how much text ends up at each depth. The limit only guards against unbounded nesting. It does not guard against layout cost, which grows with the amount of content times a factor that roughly doubles per level. A few cells eight deep is fine, but thousands are not. I can't know the cost until the whole document is parsed, so I'll have the builder count what it inserts per depth: text length for insertText, one each for paragraph marks and pictures. It's cheapest to do this in beginContent, indexed by m_tables.size(). A new TableNesting helper turns those counts into an affordable depth against a budget.

The builder then takes the depth ceiling as a constructor argument, clamped to between 1 and kMaxTableDepth, and uses it instead of the constant. RtfReader::read parses at full depth and checks the affordable depth. If that is lower, it deletes what it just added, from the starting position to the end, and parses again at the lower depth. Trimming frames after the fact in the QTextDocument would be messier than re-reading. Tests should confirm that a little text eight deep keeps all eight levels and that 5,000 cells eight deep drop some levels but keep at least one. Large two-level and single-table documents should keep their nesting, and every sampled word should appear exactly once.